Three log kinds, alarm trends, snap shots and interval logs, each repeat the same opening steps when they are stored, and the same Log_Head insert. Those steps are: skip logs that failed to decode, require an instrument, open a transaction, and skip duplicates. Keeping three copies in step is error-prone. I want one shared path for these steps, with each kind's storing outcome unchanged.

Today clsAlarm::Update, clsSnapShot::Update and clsInterval::Update each call ClearFailure. Each answers true when Error() is set and fails with "no instrument attached" when there is no instrument. Each then opens DatabaseFile() and begins a transaction, and answers true when LogHeadColumns::FindStored finds the log already stored. After that, each takes NextSeqNo for Log_Head, builds the row with AddOwnRow and executes the insert. The three kinds differ only in the DataType, the Dcount and the withLast flag. I am moving the preamble and the head insert into clsLogRecord, which means including clsInstrument.h and LogHeadColumns.h there.

The preamble has three outcomes: carry on, stop with success, or stop with a failure. A single bool cannot carry all three, so I return whether to continue and pass back through an out parameter what Update should answer. The head insert takes dcount as a parameter because the alarm and interval kinds compute Dcount only after the duplicate check. It returns the key, or 0 after noting the failure, so callers just return false. clsInterval still runs its own bar-hole check first, and the second ClearFailure is harmless. Tests should pin down several cases. A duplicate or an errored log must answer true and write nothing. A missing instrument must fail with its message. A database failure must surface LastError. Each kind must still store a Log_Head row with its own type, dcount and withLast.